Following a run file that is still being written goes wrong in two ways. If the file is replaced under the same name, cut short, or rewritten, the window keeps reading from its old position: it shows nonsense or stops gaining rows, and the user is not told why. A large append also arrives all at once, and the window stalls while it takes it in. Following should read away from the window. Large appends should arrive in steps, with the window repainting between them. A replaced or shortened file should be read again from its start, with a note saying why.

Today a reading carries only a qint64 offset, and the window keeps offset_. FollowTick reads what was appended since that offset, probably on the GUI thread, so a big append blocks painting. Nothing checks whether the bytes at the offset still belong to the same file. StartReading always disables chkFollow and cmbRun and stops followTimer_. ReadingDone then guesses what the reading was for from shown_ >= 0: once a run is shown, it assumes a read-again.

The reader now has a ReadPosition (offset, file identity, the last bytes read), a Follow call that reports a FileChange, and a byte budget. I replace offset_ with position_ and give Reading a change and a "more" flag. Branching on shown_ cannot tell a follow from a read-again. So StartReading takes the member function to call when it finishes, keeps it in readingDone_, and ReadingDone exchanges it out and calls it. This splits the work into FirstReadingDone, ReadAgainDone and FollowDone. FollowDone then hands off to TakeAppended or TakeNewFile. Following passes holdChoices false, so the checkbox and the run choice stay usable and the timer keeps running while the step reads. followNote_ keeps the reason a file was read again so the window can show it.

There are edge cases. Only one reading thread exists, so a tick that fires while a reading is still under way probably has to skip. When "more" is set, the next step should be scheduled soon rather than waiting a full interval, but still through the event loop so a repaint comes between steps. The constructor that receives an already-read reader builds a position with an empty identity. I need to check that the first follow does not mistake that for a replaced file. TakeNewFile swaps in a fresh reader, so shown_, the run choice and the alarm bands have to be rebuilt from it.

Tests should cover these cases. Appended rows should arrive. A replaced file, a truncated file, and a file with the same length but different last bytes should each be read from the start, each with its own note. An append larger than FollowStepBytes should arrive over several steps. Closing the window mid-follow should stop the thread.